The reference implementations in the effects test file have picked up one-off helpers that make them harder to follow. A generic pixel-moving helper exists only to serve the flip case. The 3x3 neighbourhood reference lives far from the case table and is reached through an extra wrapper. The weighted-sum helper spells out its kernel type instead of using the test's own kernel name. I want these references tidied so each sits next to its use and reads directly, with every effect case still checked against exactly the same expected images.

Today the flip cases build their expected image through `moved`, a template that takes a coordinate-mapping callable returning a `QPoint` and reads the source pixel at that point via `made` and `at`. The neighbourhood-based cases go through `around`, which only forwards to `neighbourhoodPlainly`, a free function defined well above the `EffectCase` struct next to a `Formula` alias and a `weighted` helper typed on a raw `std::array<double, 9>`. Lower down, `Kernel` is declared as that same array type. None of this is wrong, but a reader of a case has to jump around the file to see what the reference does.

The need is readability, not behaviour. `moved` adds a layer, the `QPoint` round trip, for what is a single `at` call with mirrored coordinates. Before I drop it I need to check that flip is its only caller. If a rotation or resize reference also uses it, removing it breaks that reference. The rotation and resize references appear to have their own bodies built on `made`, but I should confirm that. For flip I call `made` with the input's size and format and return `at(in, d ? x : width-1-x, d ? height-1-y : y)` directly. That keeps the two directions the same as now: `d` of 0 mirrors horizontally and 1 mirrors vertically.

For the neighbourhood reference I could keep `neighbourhoodPlainly` and just move it, but `around` is its only entry point. Folding the body into the lambda that `around` returns removes a name and the `Formula` alias, and puts the whole definition right after `EffectCase` and `Plainly`, where the cases use it. The outer lambda captures `channels` and `f` by value, as the wrapper already does, so the returned `Plainly` outlives the call that built it. The inner `pixel` and `made` lambdas capture by reference, which is fine because they run inside that call.

`weighted` then moves below `Kernel` and takes a `const Kernel&`. Since `Kernel` is exactly `std::array<double, 9>`, every existing call site compiles unchanged. It simply names the concept the test already uses.

The edge cases to keep intact are the ones the body already encodes. Borders replicate by clamping x and y into the image. Only the three colour bytes are touched, so alpha stays as in the centre pixel. The channel mask maps bit 1 to red, 2 to green and 4 to blue through `4u >> byte`. Each result is rounded and then clamped to 0..255 before being written back into its byte. I must not reorder the round and clamp, or change the mask shift, while moving the code.

Nothing outside this file depends on these helpers as far as I know, since they sit in an anonymous namespace. The check is that every effect case, flips in both directions and each kernel and formula case, still passes against the same expected pixels. A refactor of reference code is only correct if the comparisons are bit-for-bit what they were. I also want the build to show no leftover references to `moved`, `neighbourhoodPlainly` or `Formula`.